When a windowless control repaints, the parent walks every later sibling and asks each one for its bounds and visibility, even though most of those siblings lie outside the clip. A gauge that steps often on a crowded form pays that cost every time. Repainting should skip siblings outside the clip cheaply. Siblings that overlap must still be drawn on top, in their current position, visibility and z-order.

Today PaintControls starts at the first control, or at the one named, and walks the rest of FControls. For each sibling it calls BoundsRect() and Visible() and then RectVisible on the DC. That touches every sibling object, even when the DC's clip covers only a small control. My plan is to read the clip box once with GetClipBox and return early on NULLREGION. I will keep a contiguous vector of sibling rectangles, holding an empty rectangle for a hidden sibling, and test it with IntersectRect so siblings outside the clip are passed over without touching them. If GetClipBox returns ERROR, I fall back to the existing checks. The cache is rebuilt lazily when it is invalid or when its size no longer matches FControls. Recomputing it on every paint would defeat the point, and keeping it fresh on every change would be more invasive.

Invalidation is the risk. Insert, Remove, ScrollBy, SetBounds, SetVisible and SetZOrder must all call ControlsChanged. Any other path that writes FLeft, FTop or the size directly, or reorders FControls, probably needs a look too. The test should repaint the lower control after the upper sibling is moved onto it, shown, or brought in front. It should check that red overlaps the spot the upper sibling now covers and that blue remains elsewhere.